The sprite document changes silently today. Pixels drawn or filled, cels added, deleted or switched, the cel clipboard filled, a new or opened sprite, and an undo all happen without any notice. Every view or service that depends on the document has to be poked by hand after each edit, and one that is forgotten goes stale. The document should announce every change to what it holds, including refused cel-button actions, so that anything watching can react. A renamed document or a new file path alone needs no notice. The code text buffer needs the same kind of announcement.

Right now SpriteDocument is a plain class. setPixel writes straight into the current cel. The non-const currentCelPixels hands out a mutable span, and SpriteEditor passes that span to FloodFill and ReplaceColor. So pixels can change through a path the document never sees, and no one else learns of it. I will make the document a QObject with a changed() signal. Then I have to close the back door: the mutable currentCelPixels goes away. setPixel moves out of line and emits only when the colour actually differs. Whole-cel edits go through a template, editCurrentCel, which runs the caller's edit on the cel and emits if the edit reports that it changed anything. I prefer this to emitting after every call site, because that would be easy to forget.

NewSprite, open, recover, Undo, addCel, deleteCel, previousCel, nextCel, copyCel and pasteCel each emit. In startNew and startOver, NewSprite has to run after name_ and origin_ are cleared, so that a listener reacting to changed() sees the cleared name rather than the old one. A refused Undo, a refused addCel at MaxCels and a refused deleteCel with one cel still emit. That way a view refreshes its buttons even when nothing moved. savedAs and name changes stay silent.

Being a QObject makes the document non-copyable. The test helper withCels returned one by value, so it now returns a unique_ptr and every test binds a reference to it. The constructor takes an optional parent. CodeBuffer gets the same treatment, with contentChanged and viewChanged. Tests should pin down several things. Each cel operation emits once, refusals included. setPixel with an unchanged colour stays quiet. A fill that changes nothing stays quiet. After startNew, a listener finds the name already cleared.